Searching a folder tree for a missing media file gives no feedback and cannot be controlled. It runs to the end of its bounds, quietly, and wanders into other disks' mount points and kernel file systems. Callers need to see progress (which folder is being searched, each match as it appears), to cancel the search, and to exclude certain subfolders.

Today searchFolder walks a stack of pending folders, no deeper than kMaxDepth and visiting at most kMaxEntries entries. It skips dot-folders and does not follow links, and it keeps the last match. The only thing the caller gets back is the final optional path. A caller that wants a progress display, a cancel button, or a way to avoid mounted volumes has no hook. I'd rather not add several separate parameters, so I'm adding one SearchObserver struct. It holds optional callbacks for folder-entered, match-found and skip-this-subfolder, plus a pointer to an atomic stop flag. It has a default value, so existing callers compile unchanged. Every member may be empty, and the implementation has to check each one before use.

The stop flag is checked before each pending folder is popped, with a relaxed load, because it is only a hint. Skip is consulted only for directories that already pass the dot and depth tests. Both the symlink match path and the plain-file match path should report through found. Tests should pin down: cancel ends the walk early, skipped folders are never entered, and found fires for every match while the last one is still returned.